When a plug-in bundle's executable is missing, truncated, not a regular file or otherwise unusable, loading it fails silently with just false, or it blocks or crashes in the loader. Hosts need to report which file in the bundle is damaged and why, so a broken installation can be diagnosed.

Today CFBundleLoadExecutable returns false in two cases: when Info.plist names no CFBundleExecutable, and when dlopen fails. In both cases the reason is lost. It also hands the path straight to dlopen. A FIFO at that path could block. A truncated ELF could take the process down inside the loader instead of giving a clean failure. So before dlopen I check that the file is a regular, whole ELF file, using a helper, cfCheckBundleExecutable, that returns a reason string. I keep that reason on the bundle along with dlerror's text. The value is cleared at the start of each attempt, so it only ever describes the last load.

The reason is exposed through a new accessor in this header, CFBundleCopyLoadFailure. It returns a +1 string, or null when the last load did not fail. It names the file relative to the bundle, so a host can prefix the bundle path itself. This differs from how the nib loader reports resource failures through TKCopyResourceFailure, whose sentence names the bundle path too. The accessor fits the existing CF-style API better than changing the Boolean return. Tests should copy a bundle, spoil the module (missing, garbage, a folder, a FIFO, truncated), and check that the host exits 1 with the right message and does not hang.